The test for choosing a constant symbol from typed text only proves that a code-fragment search lands on the first matching item in list order. It never checks text that occurs only inside an item's description. It also leans on "03" resolving to 0938, which may be fragile. I want the test to pin both behaviours against the current list.

Right now TypedTextSelectsFirstItemContainingIt checks that "0308" finds the "0308 - Platby za služby" entry. It then expects "03" to resolve to 0938, because 0938 comes before 0308 in the list. That covers "first item containing the text" only for digits inside codes. Nothing asserts that IndexPodlaTextu also searches the description part of each entry. That is a real use case: a user may type a legal reference rather than a code. The 0938 expectation also depends on one particular ordering, which I would rather not keep as the sole evidence.

I am replacing that assertion with two. "48" should give 1148 as the first item in list order containing it. "366/1999" should give 2948, and that text can probably only match inside a description. I check each result through KodPolozky so the test compares codes, not whole strings. The empty-string and "9999" cases stay as they are and still expect -1. I still need to confirm against Zoznam that no earlier entry contains "48" or "366/1999".